When an archive is downloaded but the disk lacks room to unpack it, the launcher should not treat this as a final failure. It should keep the downloaded archive and leave the installed files untouched. It should tell the player how much room is missing and offer KEEP UPDATE. That button should then unpack the kept archive without fetching it again.

Right now the workflow header offers KEEP UPDATE (AwaitingResume) only for interrupted downloads, and resumeDownloading always goes through fetchOrOffer. A room shortage during unpacking probably ends up in fail, and retrying on its own won't free any space. I'll add a flag, unpackAwaitsRoom, next to resourcesBegun. When the extractor reports shortOfRoom, the workflow sets the flag and enters AwaitingResume. resumeDownloading then checks the flag: if set, it clears it, moves to Extracting and calls extractNextArchive; otherwise it calls fetchOrOffer as before.

I'm reusing AwaitingResume instead of adding a new phase, so the page's existing KEEP UPDATE handling still applies. The page does need to re-enable START, because unpacking disabled it, and it needs to hide the pause button. Tests should check that the archive and its version record survive and that no staging files are left behind. They should also check that a "not enough disk space" event is sent with no "uncompress failed" event, and that clicking KEEP UPDATE after making room unpacks without a second GET.